The system platform layer still throws "not built yet" when asked for the current local time or the process id. Anything that timestamps output or tags it with the process id cannot run. It needs to return the real wall-clock local time, to the millisecond, and the real pid.

Right now `SystemPlatform::now()` and `SystemPlatform::pid()` both throw `std::logic_error`, so every caller fails. I'll implement them with POSIX calls. I'm using `clock_gettime(CLOCK_REALTIME)` rather than `time()` because it also gives me nanoseconds, which I divide down to fill `millisecond`. `localtime_r` converts to the local calendar, and unlike `localtime` it doesn't share a static buffer between threads. I shift the fields by hand into `LocalTime`: the year is offset from 1900 and the month is zero-based. A leap second can make `tm_sec` read 60, so I clamp it to 59 to keep the seconds field in its usual range. `pid()` just widens `getpid()` to `std::int64_t`. The `<stdexcept>` include goes away, and `<time.h>` and `<unistd.h>` come in.

A test should check that `pid()` matches `getpid()`. For `now()`, it should check that every field is in range: month 1–12, second at most 59, millisecond 0–999. It should also check that the result agrees with the local clock at the time of the call.